The editor tests exercising our host with processor and controller connected only cover commands: what each one sends to the processor and what it refuses. Nothing checks the other things the editor relies on. That includes how often telemetry is requested, how missing or stale meter data is shown, whether the EQ curve the editor draws matches the DSP's actual response for the controller's values, and whether the session browser lists, renames and compares instances. A regression in any of these would reach users unnoticed. I want tests that pin all of them down through the connected host.

Today the file's `EditorSession` builds a connected instance in proxy mode, and `run()` sets the processor up at 48 kHz, activates it, starts processing and processes exactly one block. The buffers, transport and `ProcessDataBuilder` are locals inside `run()`, so once it returns there is no way to process more blocks. That is fine for command tests, which only count messages sent controller-to-processor. It is not enough for telemetry, because the processor has to run several blocks after a request before a meter block comes back.

The first step is to make the session own the transport, buffers and block builder as members. `run()` then creates the buffers and builder and delegates to a new `process(int blocks)` that builds, processes and advances with `nextBlock()`. The alternative is a second helper that builds its own buffers each time. That would reset the transport position and duplicate setup, so keeping one builder for the session is simpler. The transport is plain and stays at 48000/120. The buffers and builder sit behind `unique_ptr` because channel counts are only known from the instance.

For telemetry pacing I read through `ui().readTelemetry` and advance the session's clock. After the first read one request has gone out. At 10 ms there is still one, and at 32 ms in total there are two. That pins "at most one per 32 ms" from both sides. Before any meter block arrives, the snapshot must report unavailable values as NaN rather than zeros, and `valid` must be false. It should still carry the rate from setup (48000) and a readable `phaseEffective` of 0. I only call `setupProcessing` here, so the rate apparently comes from what the processor announces. That is worth confirming against the controller code.

Staleness needs a real meter block. I call `run()`, issue a read so the processor begins capturing, process 8 blocks, advance 32 ms and read again, expecting `valid`. At exactly 300 ms later the snapshot is still valid. At 301 ms it goes invalid, with scalars and band gains back to NaN and the phase status kept from before. That boundary matters: the comparison must be strictly greater than 300 ms. I have to check that 8 blocks is enough for the capture to finish. That depends on the processor's capture length, so it still needs a look.

For the curve, I define 256 log-spaced frequencies from 20 Hz up by a factor of 1000. Before the first telemetry frame no rate is known, so `computeStageCurve` must return false and leave the output buffer untouched. I fill it with -7 to detect writes. After a read reports 44.1 kHz, I enable the EQ stage and two bands with different shapes, gains and frequencies. The controller's curve must then equal, value for value, what `tavro::dsp::computeEqResponse` returns for the controller's normalized values at 44100 with two channels. Left fills the first 256 entries and right the next 256. This needs the `eq_response.h` include. I also assert the curve is not flat, so a trivially matching zero curve cannot pass.

The session browser test checks that the browser is available and that the own key is nonzero after the first frame. The own entry must be listed, and an unknown key must return an empty list. An alias is accepted, an 81-character one is refused, and the stored alias reads back. Comparing an instance with itself must yield no valid sides or overlap. Finally, the header comment should describe the broader scope.